The wire-format tests read a writer's output through `take()`, but the writer is moving to hand its bytes over by exchanging buffers. That lets snapshot encoding pass whole pieces to a sink and keep reusing the writer's allocation. The tests should read the encoded bytes the same way production code now does, not through the older hand-off. Every existing expectation must hold unchanged: varint and zigzag bytes, float bit patterns including NaN payloads and runs, and length-prefixed strings with UTF-8 checks. The tests should still catch any encoding regression after the writer is reworked.

Six places in these tests get their bytes from `writer.take()`: `varint_bytes`, the zigzag round trip, both float tests that write, and the string and UTF-8 tests. In the snapshot encoder, the writer now hands off what it holds with `swap`. Once an entry has filled at least `kSnapshotPieceBytes`, `entry_done` swaps the buffer into a piece, gives it to the sink, and swaps it back so the capacity is reused. `take()` is probably on its way out, or at least it is no longer how bytes leave the writer. The tests should go through the same path.

I don't want to write the swap-into-a-local sequence six times. I'll add a small helper in the anonymous namespace that takes the writer, swaps its contents into a fresh `Bytes`, and returns it, and each call site uses that. Swapping into an empty vector leaves the writer empty afterwards. That matches what the tests expect from `take()`, since none of them reuses a writer after reading from it. I'm keeping the helper local to the tests, not adding a convenience to `WireWriter`, because the point of the rework is that the writer exposes only the exchange.

Other things are changing at the same time. `put_varint` no longer has its out-of-line definition in the wire source, so it probably now lives inline in the header. `put_f32_run` on little-endian machines now returns early on an empty span and otherwise resizes the buffer and copies the floats in with `memcpy`. The node encoder now writes only the neighbour layers in use and then a zero run for the empty lists' counts. None of this should change a single output byte.

That is what the tests need to hold to. The varint and zigzag tables must still match exactly, since they guard the moved `put_varint`. `RunReadsWhatSingleReadsRead` and `KeepEveryBit` should still agree bit for bit, including the NaN payload and -0.0, though neither writes through the `memcpy` path, since both write with `put_f32`. The string length prefix and the UTF-8 accept/reject behaviour also stay fixed. An empty-run case for `put_f32_run` may be worth adding, since that early return is new.